The doorlock test dialog refuses a card only when its check-out is before its check-in. It still sends cards that a PMS request would refuse, such as an empty or too-long room number, control characters, equal times, or years the card cannot hold. The dialog should refuse the same cards a request does, before the encoder is called, and say why.

Today DoorlockTestActions::WriteCard parses the typed check-in and check-out. It throws Error(kCheckOutBeforeCheckIn) only when CheckOut < CheckIn, and otherwise hands the card to IssueGuestCard. The request path now runs IssueRefusal on the card and its start, which catches more: room length, control characters, check-out not after check-in, and year ranges. The dialog should apply that same rule rather than keep its own narrower check that drifts from it. The dialog uses its typed times without delays, so the start to test is card.CheckIn, the card as typed, before the store sets its start. I throw the refusal's reason followed by "，没有写卡。" so the message keeps its old ending. kCheckOutBeforeCheckIn goes away, and the header comment has to describe the new Error.

Equal times are now refused, which is a change from before. Tests should check that each refused case throws before the driver or the store is reached, with the reason at the start of the message. They should also check that a valid card still writes.